On a list whose counts aren't ready yet, moving previous from the window's first row (or next from the last) walks past every key outside the window before it finds nothing. It should stay bounded by the day index. The test should also check that such moves stay put.

Right now Walk falls back to the day index only when there are no counted blocks, q.days is set, and there is no starting key. In that case it appends DayBound(up), giving first a lowest key and last a highest. Once there is a starting key, as for previous or next, the day bound isn't used. A previous from the window's first row then reads every key below it, and next from the last reads every key above it, before it can report that nothing is there. I'll drop the `!from` condition and, when a starting key exists, bound the walk the other way with DayBound(!up). That way previous stops at the lowest key and next stops at the highest. The comments on Walk and DayBound need the same update.

For tests, the blocks test should check that from the first row a previous returns the same row, and from the last row a next does too. So a move past either end stays where it is, even while counting is still going on. The query-plan test should add a RecordPrevious after RecordTop and expect at least three day-index statements.